The watch handler files things into the archive through process-wide state. It finds the data folder by a global lookup, asks a global registry whether a path was just restored, and passes the file-system and clock seams into every log append by hand. Because of this, a test or a second archive cannot point the watcher at its own data folder, log, restored-paths set and clock. The watch handler should instead use the archive it was given for all of these. Filing, dedup, copy/move logging and the program-data exclusion should behave as they do today.

Right now the watch handler reaches out to globals in three places. is_program_data compares the path against data_dir().string(), which is the global data folder. names_file_to_file asks archive::take_restored(path, state.clock) whether the path was just restored by an undo. file_watched_path calls append_archive_entry with the file-system and clock seams as trailing arguments. The append also uses the global archive_log_path() and archive_log_mutex(). I am moving the log's path, lock, data folder, fs and clock into an Archive object, and append_archive_entry now takes Archive& first, so this file has to follow. WatchHandlerState gets an archive member and the handler uses that.

is_program_data now takes the state and reads state.archive.data_dir().native(). Holding it as a const reference avoids the copy that .string() made on every call. The prefix check stays as it is: the path must be longer than the folder, start with it, and have a '/' right after it, so a sibling folder whose name starts with the same text does not count. The restored check becomes state.archive.restored().take(path). The clock argument goes away, probably because the Archive's restored set uses its own clock. Both appends pass state.archive and the raw paths. The to_utf8_lossy conversion is no longer done here, so I still need to check that append_archive_entry or the entry writer does that conversion. Otherwise non-UTF-8 names would break the log line. The includes for restored_paths.h and data_dir.h drop out.

Whoever builds WatchHandlerState needs to supply the Archive, and the watch tests should build their own over a temporary data folder. The tests should confirm that a file inside that data folder is ignored while a sibling with a similar prefix is filed. They should also confirm that a path restored through the same Archive is skipped once, and that dedup and copy/move appends land in that archive's log.